In the consultations window, the "Rēķins" button is always greyed out. The treatment page has a way to ask for an invoice for a consultation's treatment lines, but nothing acts on that request. Staff therefore cannot bill a consultation from where the work is recorded, and they cannot print the invoices already issued for it.

Wanted: preparing an invoice from the treatment page bills the lines not yet invoiced, numbered after the consultation. It opens the new invoice, marks the lines as invoiced, and says so when nothing is left to bill. "Rēķins" previews the consultation's invoices, or says none have been issued.

Today buildConsultationsTab creates btRekins and immediately calls setEnabled(false) on it. It is never connected to anything, and applyState never enables it. The TreatmentPage emits invoiceRequested with a consultation key, but TKonsultacijas does not listen. So both entry points to billing are dead in this window. The data side now has TIzrakstisanaDati::invoiceConsultation, which returns an optional ConsultationInvoice, and InvoicePrint::ConsultationInvoices, which builds a report. The window only needs wiring to these.

I will drop the permanent disable and let applyState govern the button. It should be enabled when the window is in browse state and there is a record (browse && any), the way btLabot is gated apart from its m_mayChange check. Printing does not edit anything, so I will not tie it to m_mayChange. printInvoices will still check m_state and m_record.isn itself, because a click can race a state change.

For preparing, I connect invoiceRequested to a new prepareInvoice(int) slot. The database work runs inside widgets::Guard, which is how the rest of the window reports DB errors. If the guard fails I simply return. An empty optional means either the consultation is gone or every line is already billed. In that case I show "Visi rēķini jau ir izveidoti" rather than an error. On success the treatment page must reload so the invoiced lines turn green. The data layer also touches O_ARSTESANA_DT, but reloading directly is more predictable here. I then open the invoice through m_session.facades().billing.openInvoice, with the new key, only if that facade is set. This keeps the window free of a hard dependency on the invoice register, just as the patient facades are checked with bool(...) elsewhere.

For printing, I read the whole report once inside a Guard, passing m_session.DefaultVatRate() for the VAT text. If the result is empty I show "Nav izrakstīto rēķinu!"; otherwise I hand it to reports::showReportPreview. Building the report in the data layer, instead of issuing queries from the window, keeps the printout consistent with what InvoicePrint does for the invoice register.

Edge cases: a consultation with deleted treatment lines (DZESTS) should not bill those. The numbering must skip <number>_n values that are already taken. A second prepare must not create an empty invoice. All of these are handled in invoiceConsultation, which returns nullopt when there is nothing unbilled. On the window side the main cases are the "nothing to bill" message, a DB failure inside the guard, and a missing facade.

The test should seed two treatment lines on a consultation numbered 41. It should check that "Rēķins" first yields "Nav izrakstīto rēķinu!". Clicking btSagatavotRekinu should open the Invoices window on an invoice numbered "41_1" and turn both lines green. A second click should give "Visi rēķini jau ir izveidoti" and leave O_PAVOUT_DT at two rows. "Rēķins" should then open exactly one preview dialog and show no further message.